The Win32 serial device builds its line parameters inline in Configure, filling in a DCB field by field and then applying it. That mapping from the speed to 8N1 with CTS/RTS and DTR/DSR handshake and no XON/XOFF can only be checked against a real port. We want this mapping to be something we can test and reuse without a handle. Configure should still read the current state, apply the same settings for the requested speed, and report whether that succeeded.

Today Configure calls GetCommState and then sets most fields on the DCB it got back before calling SetCommState. The fields are the baud rate from `speed`, ByteSize 8, NOPARITY, ONESTOPBIT, fBinary, CTS output flow, DTR_CONTROL_HANDSHAKE with fDsrSensitivity, RTS_CONTROL_HANDSHAKE, no XON/XOFF in or out, no error or null handling, fAbortOnError off, and XonLim/XoffLim of 100 from two file-local constants. All of this is pure data shaping mixed in with handle I/O, so no test reaches it.

I'll move the mapping into a function of its own in a separate serial header, LineSettings(current, speed). It takes the DCB that GetCommState returned and returns the DCB to apply. Configure keeps the two system calls and their failure paths: it returns false if GetCommState fails, and otherwise returns what SetCommState reports. I'm keeping `current` as the input rather than starting from a zeroed DCB. That way any fields the old code left alone, such as the reserved bits and XonChar/XoffChar, still come from the driver as before. The kXonLimit and kXoffLimit constants go along with the mapping, so they leave this file. kWriteSliceMs and the other timing constants stay where they are.

The new function must reproduce every field exactly, including DCBlength carried over from the input and the limits of 100. A test should build a DCB with arbitrary prior values, call LineSettings with some speed, and check three things. Each field the old code assigned should hold the same value. BaudRate should equal the speed. Untouched fields such as XonChar should pass through unchanged. I'll also check that the new header is reachable from the test target's include paths.